The main menu's Play, Options and Results buttons do nothing today, because only Exit and Logoff are wired to handlers. Play should offer the game-mode choice when single mode is unlocked, or go straight into the campaign otherwise. It should then either open the map or offer to continue the saved game, so a player can actually start or resume play.

In the header, the mode-choice, continue and options handlers are declared with plain ints. Their meaning lives only in comments: "0 campaign, 1 single, 2 back" and "0 cancel, 1 load, 2 new game". That is fragile. The dialogs already have their own ButtonId enums, so I take SelectGameModeScreen::ButtonId, ContinueSavedGameScreen::ButtonId and OptionsScreen::ButtonId directly, include those three headers, and drop the number comments. The callbacks can then be typed lambdas, and unknown answers such as "back" fall into a default that does nothing.

on_play and on_game_mode_selected both have to end in the same place: open the map at once, or push the continue dialog with score and stage filled in. I put that shared tail in a private route_play instead of duplicating it. Without single mode, on_play sets the campaign mode and calls route_play without popping anything, and I note that in a comment. on_options_closed pops the dialog whatever the answer. Edge cases include a null player or controller, which should return early. An autosave stage counted from 1 must not underflow to (-1, -1). Tests should pin down the mode mapping, the no-autosave fresh-start path that skips the dialog, and that "back" changes nothing.